The test paint engine that records text runs from widgets falls through to QPaintEngine's default handling when a widget draws a path or polygon, for example styled button frames or focus rects. That default is unwanted work for a text-only recorder. Path and polygon drawing should be quietly ignored so that only text gets captured.

TextRecordingEngine is a QPaintEngine subclass. It records each drawTextItem call as a run holding the painter-transformed position, the width and the text. Its drawPixmap is already an empty override. drawPath and drawPolygon are not overridden, though, so when a widget's style paints shapes, QPaintEngine's base implementations run. Those probably try to turn the shape into other primitives and may print warnings. Either way the recorder does work it has no use for, and the results can shift depending on the style.

I am adding empty overrides for drawPath and drawPolygon. This matches the existing no-op drawPixmap, and it seems better than setting feature flags that change how QPainter routes calls. drawPath takes a QPainterPath, so that header has to be included. Other primitives such as lines and rects likely fall back through the polygon path, which the new drawPolygon now absorbs. A test should paint a styled button and check that the captured runs still contain only its label text.